The download task reads the start offset from a server's Content-Range header with a bare C conversion. That conversion does not report overflow: a start value too large for 64 bits quietly becomes the maximum value, and that wrong offset is used as a real position. The text handling for numbers should follow one strict rule across the downloader, the same rule the file controller uses for its key, so a malformed header gives "no value" and not a made-up one. While I'm in these files, bring them to the project's narrower line width. Log and trace texts must not change.

Today contentRangeStart finds "bytes", moves 5 characters past it, skips spaces, and checks that the next character is a digit. It then hands the rest of the string to std::strtoull. The digit check already rejects forms like "bytes */1234", so those give nullopt. Any digit run that gets past the check, though, is converted with no error handling. strtoull sets errno on overflow and returns ULLONG_MAX. Nothing here reads errno, so a start too large for 64 bits comes back as a valid optional holding a huge offset. The caller then compares that offset against readPosition to decide whether the body lines up with the part. A bogus value here steers that decision wrong instead of being treated as an unusable header.

I want the digit run parsed by the shared helper in platform/Text.h, parseUnsigned, over a string_view starting at the first digit. The file controller is moving from std::atoi to parseInt from the same header at the same time. That suggests one strict number-parsing layer for the project, and this is the other spot in the downloader that turns header text into a number. The alternative the code itself suggests is to keep strtoull and add an errno and end-pointer check inline. That would leave a second, hand-rolled rule next to the shared one, so I prefer the helper. The explicit digit check stays in front of the call. It keeps the whitespace and '*' rejection local and readable, and it does not depend on how the helper treats leading characters.

The edge case I must confirm before relying on the helper is the trailing text. A real header reads "bytes 0-499/1234", so the string_view continues with "-499/1234" after the digits. strtoull simply stopped at the dash. If parseUnsigned insists that the whole view be numeric, every ranged response would lose its start and the resume logic would break. I need to check that it parses the leading digit run and stops there, or else trim the view to the digits first. I also need to check what it returns on overflow. Ideally that is nullopt, which then flows straight out of contentRangeStart, whose return type is already std::optional<uint64_t>.

The rest of the file is reflow to a shorter column limit. This means wrapping long conditions, splitting single-line ifs so the body sits on its own line, and breaking the lambda in the wait_for call. The trace strings need care. They imitate WinINet call logs and tests compare debug texts, so every literal I split into adjacent pieces must join back to exactly the same characters. That includes the odd spacing in "sizeof(dwMaxCount))retCode = 1" and in "INTERNET_FLAG_DONT_CACHE | " followed by "INTERNET_FLAG_RELOAD)". Control flow must stay identical: the continue after the readPosition comparison, the early return when stopping while a chunk is in flight, and the clamp of n against the part's remaining length.

The neighbouring files get the same width treatment and include-path tidying. These include the test fixture include moving under support/ and File.cpp including its own header first. None of that should alter behaviour. I should still build every translation unit so that a moved include or a relocated helper like isPlainFileName does not leave something unresolved.

Tests should pin down contentRangeStart directly. "bytes 0-499/1234" should give 0, and a nonzero start with extra spaces after "bytes" should parse. "bytes */1234" should give nullopt, and so should a start past the 64-bit maximum, which today comes back as a value. The existing download tests, including the resume-with-Range case and the server-misbehaviour cases, should pass unchanged. That confirms the reflow left traces and logic alone.